A report can't be exported for a series of readings opened from the archive; only a single download file can be reported. The report should also describe a series correctly: name the archive, not a file, call its range the whole series, and explain that a gap between downloads ends a run.

Today reportContent always labels the source row "File" with context.fileName. rangeName returns "whole file" for the unwindowed tables, so the channel and alarm table titles both say "Readings, whole file" and "Alarm levels, whole file". For an archive series, every one of these labels is wrong. I could guess the series case from a "sqlite:" prefix on fileName, but that ties the wording to a URL scheme. So I add an explicit series flag to Context and ReportRequest and pass it down through channelTable, alarmTable and rangeName. The windowed "shown in the window" wording does not change. The excursions intro probably also needs a series sentence, because runs break at download gaps.

In the test I reuse the existing context, which already has a serial number. The identity row I check is therefore index 1. I assert the "Archive" label paired with the URL, the first summary title reading "Readings, whole series", and the intro containing "A gap between downloads ends a run.". Then I reset series so the later NoLevels checks still run against a plain file.